The reading screen's controller carries too much state of its own. It holds the book, the text reader, the contents titles, the busy flag and the page-turn mode, and every background job repeats the same steps by hand: raise the flag, hop to a worker, hop back, lower the flag, and keep the controller alive until main. Redrawing after a look change also branches on whether the page-curl mode is active. I want the reading state and the per-mode behaviour held elsewhere, with the controller only asking for them. Behaviour must not change: font changes, bookmark jumps and relayouts should work as before.

Today the controller keeps `book_`, `textReader_`, `titleArray_`, `working_` and `bBreakLining_` as members. The more-panel frame and the more-settings panel read `book_->isOnlineBook()`. `immediateRelayout` checks `textReader_` and `working_` before calling `resetPageInfo` and then `notePosition()`. The gallery builds its back title from `titleArray_`. Both the font picker and `jumpToBookMark` write the same async block: set `working_`, run `base::async` on the default queue, `base::sync` back to main to clear the flag and finish, then call `releaseOnMain(me)` so the last strong reference is dropped on the main thread. `redrawAfterLook` calls `changePageAnimation(XRTurnPageCurl)` when `turnMode()` is curl and `updateView()` otherwise.

The trouble is that the busy flag and the keep-alive are everyone's job. Any new background task has to repeat the dance exactly. If it forgets to raise `working_`, overlapping jobs can race on the reader. The bookmark jump adds its own variation: it raises `bBreakLining_`, calls `userMoved()`, and after the jump calls `notePosition()`. Nothing ties those steps to the flag.

I am putting the book, reader, titles and busy state into one session object created in `initWithBook`. It runs worker jobs through a single entry point that takes a worker closure and a main-thread completion. A helper on the controller would also remove the duplication, but it would leave the flag and the reader on the controller, where the side panel and the online actions also need them. A shared session lets those collaborators hold the state without holding the controller. For the same reason I route `redrawAfterLook` through the chosen turn strategy, so the curl branch stops being something every caller re-checks. Since the other turn-mode code is moving to that strategy too, this keeps redrawing in one place.

The details to keep are these. The font job must still set and clear the busy flag and end on main with `stopAnimation` and `redrawAfterLook`. The worker closure now captures only `name`, and `me` rides in the completion. Moving `releaseOnMain` into the session means the session must still make sure the completion, and with it `me`, is destroyed on main. The bookmark jump no longer sets `bBreakLining_` or calls `userMoved()` and `notePosition()` on the controller, so the session's jump must do the equivalent before and after `updateWithBookMark`. I still need to confirm that. The early-return path of `jumpToBookMark` must still call `done` when there is no reader, no mark, or work in progress. In the success path, `stopAnimation` runs before `done`, as before.

Every remaining use of `book_`, `textReader_`, `titleArray_` and `working_` has to become a session accessor. That covers viewDidLoad, menu handling, the contents view and the chapter clock. Turn-specific calls such as `initScrollTextView`, `scrollTextViewFollowMenu` and `pageControlFollowMenu` move behind the turn object. The destructor's cancel of `listRequest_` probably belongs to the session or the online-actions object now, and I should check that someone still cancels it.

Tests should pin down several things:
- A second jump or font change while one is running is refused, and the flag clears afterwards.
- `done` is called exactly once on both paths of `jumpToBookMark`.
- After a jump, and after `immediateRelayout`, the position is recorded.
- The controller is released on the main thread even when the screen closes mid-job.
- `redrawAfterLook` redraws correctly in curl mode and in the other modes.